When a standards spreadsheet is prepared for a macro run or as a child of another standard, the variable cell texts it has just written are not recorded as kept. Later steps may then treat those values as stale and overwrite or re-derive them. The macro-supplied and parent-bound values should be preserved for the rest of the run.

In prepareForMacro, varCells.setValuesToSS writes the macro values into the spreadsheet, and then only variablesFormatted_ is set before replaceGenVars runs. prepareAsChild is similar: bindChildArguments binds the parent's arguments, only variablesFormatted_ is set, and then replaceGenVars runs. The object also has a variableTextsKept_ state, and nothing in these two paths sets it. Probably some later code reads that flag and, finding it false, restores or reformats the variable cell texts, which would throw away values that were injected on purpose.

The fix is to set variableTextsKept_ to true at the same moment as variablesFormatted_ in both paths, so the two states always agree after preparation. I'm not adding a separate reset call or reordering, since the flag already exists and presumably means what is wanted here. I still need to check where variableTextsKept_ is read and cleared, and whether it persists across repeated preparations. A test should run the macro and child preparations and confirm the injected variable texts survive to evaluation unchanged.